A listener of the calculation's signals that throws, such as a window whose grid cannot be refreshed, currently counts as a failure of the calculation itself. This can mark runs as failed and break the end of the calculation. Such an error should leave every stored status as it is, the calculation should end exactly once, and the listener's error should be reported once at the end.

Today the calculation's steps run through Step, and whatever a step throws ends the calculation with that error. The signals, including CaptionChanged, Waiting, Progress, RunStatusChanged and Finished, are emitted from inside those steps or from queued lambdas. So an exception from a listener travels into the calculation's own error path. Probably this is what gives a run an error it never had, leaves an err file behind, or makes Finish run again, which produces a second end. The fix is to separate emitting from calculating. I plan a Tell wrapper that runs the emit, catches what a listener throws, and notes each distinct message once in FListenerErrors, so the listener errors can be shown after the usual end message. I also make Step take a std::function, so it can wrap lambdas and not only member pointers.

I split Finish into SettleRuns and Release so that settling the runs and telling Finished are separate, and a second call to Finish does nothing. The test should throw from RunStatusChanged and Finished, both with models running and with input files only, and from Progress with models running. It should check that there is one end, that calculation is no longer Running, that statuses are unchanged, that there are no err files, and that the expected information and error dialogs appear in order.